tolvanet-cli has no way to print reports on the register. Today an operator has to hand-build raw commands with `send`, or write a script, just to get an X report, close the shift, print a periodic report or read the remaining resources. A `report` subcommand is wanted. It should cover x, z, tape, tape-clear, unload, periodic, goods, extra and resources. Z, tape-clear and unload cannot be undone, so they should run only with `--yes`. Bad arguments should be rejected before anything reaches the register. With `--json`, resources should come back as named values.

The CLI now offers `send`, `run` and `status` among its subcommands, each with `--help`. Reports can only be reached through `send` or a script, with a hand-typed command code and a semicolon-separated text, password first. That is easy to get wrong, and some reports go through the same command code as others with only a different mode digit. X is 161 with mode 1, and the unload steps send 161 with modes 5 and 2. An operator who mistypes one digit could close the shift. So I want a dedicated `report` subcommand that knows the codes, the argument order and the date format.

I'll gather the options into a ReportOptions struct beside the existing option structs and run it through a RunReport entry point. The struct holds the kind, the password (default 406172), `yes`, from/to, first/last, `full`, `clear_articles` and the extra kind. The argument parser has to accept `--password` before the kind, as in `report --password 406172 z --yes`. The help text must start with "tolvanet-cli report", so the help loop over subcommands should include it. Dates are entered as ISO YYYY-MM-DD and sent to the register as DDMMYY, so 2014-06-05 becomes 050614.

Periodic, goods and extra print inside a non-fiscal receipt. The expected sequence is 96 to open it, then the report command (162 by dates, 163 by numbers, 164 for goods, 166 for extra), then 101 with mode 0 to close it. The `--full` flag becomes the trailing mode digit: 1 for the date case, 0 when it is absent in the number case. Unload sends 161 with mode 5 and then mode 2. With `--clear-articles` it also sends 59, but that also needs `--yes`. I don't want a separate confirmation flag per dangerous kind. One `--yes` that the operator has to type covers z, tape-clear and unload. Without it the run exits with status 2, sends nothing, and the error explains why; for Z it says "Z-отчет закроет смену" and names `--yes`.

Refusals need care. When the register refuses the report and the receipt can still be closed, I still send 101 and exit with status 1. The error starts with the report's name, for example "Отчет по реализованным товарам:". In the extra case with `--password 1`, 101 is not sent, but I must not leave that silent: the error has to say that the non-fiscal receipt was left open. All input checks happen before the first byte goes out, and each one exits with status 2 and sends nothing:
- mixing `--from` with `--last`;
- a date like 05.06.2014 that is not ISO;
- an article code like "9x", where the error says "Ничего не отправлено";
- an unknown extra kind such as "cashiers";
- a password containing ";", which would break the field framing.

Resources reply with twelve fields. Under `--json` I'll emit a single line with `ok`, `error` and a `resources` object. Yes/no fields become booleans. Counters, dates and times stay strings, so that zero padding like "000000" or "0000" survives.

The tests run against the simulator, and each one should record the exact (code, text) pairs sent. X must send code 161 with "406172;1;" and print "Команда 161: код ошибки 0000". Z must do nothing without `--yes` and add one Z report with it. For periodic by dates, I'll seed a single daily report on 6 June 2014 so a 5..7 June range finds it. A table of cases then pins each sequence, exit status and error fragment. Before every case it clears the request log and resets the open receipt.